The battle test helpers have grown redundant. There is a run wrapper that only forwards to the engine's step function, and there are two functions for each kind of spell object: one counts the pictures or meteor bars and the other returns the newest. This splits the same search across two places and leaves tests unable to reach any but the last object. I want the helper surface made smaller. Tests should step the engine directly, and they should get every matching picture or bar, oldest first, so they can count, pick or check any of them.

Right now the helper file sets up the match by assigning `gMatch` field by field. `BattleTestRun(n)` does nothing except call `TestStep(n)`. `SpellsPictureCount` and `SpellsNewestPicture` both look up the texture and walk `BattleObjects().objects`. One counts every object that uses the texture. The other keeps the last one that casts to `Animation`. `SpellsNewestMarker` and `SpellsMarkerCount` make the same pair for meteor bars, sharing an anonymous-namespace `IsMarker` predicate. Each walk is written twice, and a test that needs the first of two bars, or wants to check them all, has no way to get it.

I'll collapse each pair into a single function that returns a vector in object order, which is oldest first. Counting becomes `.size()` and the newest becomes `.back()`. With only one caller left, the marker predicate can go inline. I'm choosing a vector over a count plus an index accessor because one pass then hands a test everything it could want.

There is one small change in meaning. The old picture count included any object with the texture, but the vector keeps only `Animation`s. The comment in the header already describes the newest as an animation, so that's what I'll keep. I'll also note in the header that the results are oldest first.

The other work is in the callers. The header needs `<vector>`. The old declarations and `BattleTestRun` come out. Every test switches to `TestStep`. The meteor `Aim` helper has to guard against an empty vector before it calls `back()`, returning nullptr as it did before. Where a test used to assert that the newest picture was not null, it should now assert the exact size before taking `.back()`. The round-ending battle tests could also be folded into a table. While I'm in the file, starting the match can become a single aggregate assignment to `gMatch`. That depends on the order of fields in its struct, so I'll check the order before writing the initializer.

No new behaviour needs testing. The existing meteor and battle tests, rewritten against the vectors, should still pass as they did. I'll pay particular attention to the picture count going up by exactly one after a launch, and to zero markers remaining after a lane change.